The test PDF writer can only produce streams that are either plain or Flate-compressed, and its trailers never carry entries beyond the fixed ones. That leaves the importer's handling of other filters and of encrypted files untestable. Such streams are ones with ASCII85 or ASCIIHex encoding, a chain such as ASCII85 over Flate, or an unknown filter. Encrypted files are ones with /Encrypt in the trailer or cross-reference stream. I want tests to be able to build such files: give any stream, including each page content part, a filter chain with the data encoded to match, and add arbitrary trailer entries.

Today every stream goes through the streamBytes lambda in Build. It looks only at Obj::compress: 1 always deflates, 0 never does, and -1 follows BuildOptions::flate. The output is either raw bytes or " /Filter /FlateDecode". AddPage sends the single content, or each entry of contentParts, straight to AddStream with the default compress. The trailer is built in three places: the cross-reference stream dictionary, the classic trailer after the xref table, and the short trailer written for Damage::NoXref. Each has only Size, Root, and optionally Info or Prev. No test can therefore produce a stream the importer must refuse to decode, nor an encrypted file.

Stretching compress into more values would not express a chain of filters. So I give Obj its own filter list, in decoding order, the way /Filter lists them. When that list is non-empty it takes priority over compress. streamBytes walks the list from last to first and applies the matching encoder for FlateDecode, ASCII85Decode and ASCIIHexDecode. For the chain {ASCII85Decode, FlateDecode}, the data is deflated first and then ASCII85-encoded, which matches what a reader undoes. Any other name leaves the data untouched, so a test can name a filter the reader cannot handle and get the raw bytes a failing reader would see. The dictionary gets " /Filter /Name" for a single filter and " /Filter [ ... ]" for a chain. AddEncodedStream is a thin wrapper: it adds the stream with compress 0 and then sets the chain through Define(num). The header also needs SetStreamFilters, so forms and other already-added streams can be re-filtered.

The ASCII85 encoder takes the data in groups of four bytes and zero-pads the last group. It writes five base-85 digits from '!' and keeps only len+1 of them for a short final group. A full all-zero group becomes 'z', but a partial group of zeros must not, so the 'z' check requires len == 4. The output ends with "~>", and empty input yields just that marker. The ASCIIHex encoder writes uppercase hex followed by the '>' end marker.

In AddPage I unify the two branches by treating the single content as a one-element parts list. contentFilters[i] applies to part i. A missing or empty entry falls back to plain AddStream, so existing tests keep their behaviour under BuildOptions::flate.

For the trailer, a single trailerExtra string is written verbatim into all three trailer forms. It goes into the xref stream dictionary before /Length, into the classic trailer after /Prev, and into the NoXref trailer before ">>". That way "/Encrypt 9 0 R" shows up however the file is laid out, including with damage modes. The object it refers to is up to the test. Stream lengths are probably computed from the returned encoded bytes, as they are for Flate now, but I still need to check that the /Length written for these streams matches the encoded size.

Tests should pin down a few things. The ASCII85 output for known inputs: a short tail, an all-zero group, and an empty input. That a two-filter chain decodes back to the original when the layers are undone in the listed order. On the importer side: a page whose content uses ASCII85 or an unknown filter yields no runs and logs the level-1 "not read" line once per object. Also, a Flate-only chain still reads normally, and trailerExtra containing /Encrypt makes Encrypted() true with both a classic xref table and a cross-reference stream.